The SDK's networking and session code reads and writes persisted defaults (server URL, user id, client id, remember-me and token keys) by calling static helpers on the base view controller class. That means non-UI layers such as the HTTP client, requests and the session singleton have to pull in a screen header. Defaults access should come from a common, UI-free place so these layers no longer depend on the screens module.

Right now the HTTP client's defaultsText helper and setAuthorizationValue reach persisted values through ZephalBaseViewController::getDataFromDefaults. That forces this file to include the Screens header only to read stored defaults. The same pattern runs through the base request, the login and OTP request models, the keychain helpers and the singleton, which also calls saveDataToDefaults. I want the get and save operations to live in a small CommonFiles unit, ZephalDefaults. Each caller switches its include and its class qualifier and keeps the same method names and Value return type. I considered keeping the methods on the view controller and forwarding them, but that still leaves the include in place, so it doesn't remove the dependency.

Behaviour should stay the same. defaultsText still falls back to an empty string through value_or(""). The authorization path still uses the stored access_Token first. If that is missing, it passes the stored user id to getAccessTokenWithKeyUserEmailAndServerURL. The new unit probably has to use the same storage keys and backend as the old helpers so existing saved values still read back. The singleton files also drop their Screens includes, and the device registration model include moves to CommonFiles. Other screen members in the singleton, such as the alert view accessors, probably need a look too. A test should pin down that a value saved under ZEPHAL_USERID or ZEPHAL_SERVERURL reads back unchanged, that a missing key gives an empty string, and that the Bearer header is built as it was before.